When a region module is loaded, the right panel falls back to the ordinary search page, because the region's own search page has no button and is never opened. A region should open on its region search page, reachable by its own page button. That button should stay hidden for city modules.

Today the frame header declares five page buttons (Catal, Poisk, Izbran, Transport, LAN) that share showPage. ApplyLoadedModule clicks Button_Poisk and leaves a region on PageCatalogPoisk, with a comment saying this lasts only until the region search page is built. I want a sixth button, Button_MFind, declared next to the others with its Button_MFindClick handler. The handler switches PageControl_Main to PageMFind, hides Panel_catalog and Panel_Bottom1, and goes through showPage so the page-button group keeps exactly one button down. The button is built hidden in buildRightPanel and added to the page-button group. The loader shows it for a region, and only clicks it when the module is not a city. The showPage comment should stop counting buttons.

Edge cases: switching from a region to a city has to hide the button again, and clearModuleResults has to empty the region search. Tests should pin down that a region opens on PageMFind with Button_MFind visible and checked and Button_Poisk unchecked. They should also check that a module switch leaves RegionFind and its list empty and that the button's hidden state follows whether the module is a city.